Storage back-end credentials are stored in the database as plain JSON text, because until now the service had no key of its own to seal them with. They should be sealed under the service key when stored. Listing back ends must still show which credential keys are set, without opening anything. Code that actually reaches the storage needs a way to get the opened credentials back. Back ends already recorded with clear credentials have to be converted when the service upgrades.

Today insertStorageBackend writes `credentials.dump()` straight into the credentials column. backendJson reads that same column, parses it, and hands the whole object to maskedCredentials, which swaps every value for MASKED_VALUE and keeps the keys. The V2 schema comment says the clear storage is only there because no service key existed. A CredentialsSeal now exists, so this header's insert has to take one and seal the credentials with it.

Masking only ever needs the key names. One option is to open each seal while listing and then mask the result, but that opens secrets on every list request just to throw the values away. Instead I store the names separately, in a credential_keys column, next to the sealed blob. backendJson selects that column, and maskedCredentials takes the key names rather than the credentials. For callers that really need the values, I add storedCredentials, returning std::expected. It gives an error both when no row has that id and when the seal fails to open, and callers decide what to do with it. Both the own-back-end creation route and the test helper have to pass `ctx.db.credentialsSeal()` or `db.credentialsSeal()`.

Existing rows need a migration step that can run code, not only SQL. That step seals every row whose credentials are not already sealed, fills in credential_keys, wipes the clear text it read, and fails loudly on JSON it cannot parse. It also stores a sealed marker, so a later start with a different key can be refused before anything gets sealed under that key. For tests, the demo account's default back end should round-trip its key pair through storedCredentials, and hosted back-end replies should still list their credential keys, masked.